The doc comment on `start` in the transfer client header has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the wording kept exactly as it is, so the header reads cleanly and passes formatting checks.

The comment above `start` explains that delivery happens on the loop unless the transfer is cancelled first, and that nothing goes out before the loop's next turn. It then explains how the client follows the loop it is given and how a second loop gets a failure in the meantime. The text is right, but an earlier edit probably joined two sentences onto one long line. That line is much wider than the neighbouring comment lines and the code, which all stay within roughly a hundred columns. I only rewrap it. Each line fills to about the same width as the others, and no word is added or dropped, so the documented behaviour stays the same.

The long initializer in `Paths::caches()` gets the same wrapping, which suggests a formatter pass over several files. Nothing here changes what the code does, so there is no behaviour to test. The only check is that the formatter, once rerun, leaves the file untouched.